The timing benchmark for reading table 11 only covers clean exchanges and exchanges with a 50 ms controller delay. It never measures how long a read takes when the controller drops a reply and the link must time out, pause and retry. We want the benchmark to report that recovery time next to what the protocol rule predicts. Failed reads in this case should also count toward the non-zero exit status.

Right now main measures two cases with Measure: `now`, and `slow` with the injected 50 ms delay over 40 exchanges. It prints each median and CPU per exchange, then prints the summed failures and exits 1 if any exchange failed. A dropped reply is never exercised, so the timing of the retry path goes unchecked. That path is one read time-out of 2 ms × 26 + 500 ms, then the link's 100 ms pause, then a normal reply. Here I'm inferring that the timeout and pause in the link code match those numbers; I still need to confirm that.

First I reset the model's injected delayMs to 0, so the slow case doesn't leak in. I also clear the link's pause hook with SetPause(nullptr), so the pause is really slept the way it would be on a real line rather than intercepted. Then I run ten reads. Before each one I set dropReplies = 1, since the model probably consumes the counter on each read. I time each call, and any result other than 1 counts as a failure. I print the median beside the rule value 2*26+500+100+now.medianMs, which reuses the clean median as the cost of the reply. Finally I fold droppedFailures into the exit status. I'm not using Measure here because it doesn't re-arm the drop before each iteration.